Ticking "2nd Person" enables the composite wheel and the composite dual cosmodynes menu items, and at startup the VZ dual cosmodynes and interchart aspects items are enabled too. None of these reports exist yet, so all four should stay disabled. Only the composite listing should become available.

In LinkInputWindowsTo, the lambda fills a struct `m` with pointers to the menu items that the second-data-set window controls. It probably enables all of them when a second person is ticked and disables them when it is cleared. Both mnuWheelsSingleComposite and mnuDataCompositeDC are in that set, so they light up even though nothing stands behind them. I'll leave them out of the struct and not add a special case to the window's toggling logic. A comment will say they join the set once the wheels and interchart cosmodynes exist. mnuDataComposite stays in the set.

MainMenu's not-built loop also needs mnuDataVZ_DC and mnuDataInterchartAspects so they start disabled. mnuDataCompositeDC is probably already disabled earlier in the constructor; that needs a check. Disabled items are likely skipped by PerformClick, so the existing listing test should call mnuDataInterchartAspects_Click directly. The Data menu's separators are left adjacent by its hidden items, so I'll mark them non-collapsible to keep both drawn. A test should pin down several things. Ticking chk2ndPerson enables only mnuDataComposite and flips the aspects caption to "&Interchart Aspects". Unticking restores "&Aspects to Natal". The other items stay disabled throughout.